When the status bar shows a message that names a box, such as a failed read, and the panel is too narrow, the box's name gets cut and the message after it stays whole. Users then see a truncated name like "Bef…" followed by the explanation, and they cannot tell which box the message is about. The behaviour should be the other way round. The box's whole name, and anything before it, should stay visible. Only the message after the name should lose letters from its end, and only as many as the width requires. This matters in both languages, and beside the progress bar.

Today the status panel shortens a box-naming text by cutting letters from the box's name. The existing unit test, StatusText.OnlyTheNameIsShortened, pins this down through ElideNameInText. The window test LongBoxNameStatus.ShowsTheWholeMessage expects the shown text to end with the full message, and it only checks that the first three characters of the box caption survive. Long German captions such as "Befehl bei gedrückter Auf-Taste - Stellwert (%)" therefore lose their identifying part. That is the part the user needs to find the box on the page.

I mean to reverse the priority. The name, and whatever text precedes it, stays intact, and the trailing message is elided from its end. The helper should probably become something like ElideAroundName, so it can keep a prefix before the name as well as the name itself. I should not elide in the middle, and I should not keep both ends, because the name is the one part the user acts on. The message's wording can be read again from the tooltip when it is cut; the tooltip behaviour is already covered by ATextTooLongForItsPanelIsItsTooltip. There are three edge cases. When the text fits, it comes back unchanged. When the name is not in the text, the text comes back unchanged. When the name sits inside the text rather than at its start, the prefix is kept too.

In this test file, the long-box-name test becomes KeepsTheNameWhole. It still requires the status text to end with GetText(1376) after its first two characters. It takes the name as everything before that message and asserts that the name starts with the box caption plus " - ". The shown text must then start with the name followed by a colon. It must either equal the full status text or, once its final character (the ellipsis) is dropped, be a prefix of it. The width, panel-inside-status-bar and before-progress-bar checks stay, and only the failure wording changes from "message" to "text".